Two problems with the application's dialogs. First, there is no way to close whatever dialog or popup is currently open by sending an Escape to it, for example from automation or a global shortcut handler, even when the main window has focus. A helper is wanted that sends Escape to the open dialog and reports whether one was found. Second, the warning message box has an English title ("Warning") while the other dialogs are translated Russian strings. That title should be translatable and consistent with the rest.

Right now `warning()` either writes to stderr in automation mode or shows a `QMessageBox::warning` titled with `QStringLiteral("Warning")`. That is the only untranslated, English title among these helpers, whose button texts go through `QT_TRANSLATE_NOOP("Dialogs", ...)`. I'll route the title through `QCoreApplication::translate("Dialogs", "Предупреждение")` so it lands in the same translation context.

For closing the open dialog I want a function that takes the main window and finds "the dialog", in order. First the active popup widget, since a popup menu or combo list sits above everything. Then the active modal widget. Then the active window, if it isn't the main window. As a last resort, any visible top-level window of type `Qt::Dialog` other than the main window; this covers a modeless dialog when focus has gone back to the main window. If nothing is found I return false so the caller can do something else with the key.

I'd rather send Escape as a key press and release to the dialog's focus widget, or the dialog itself when nothing has focus, than call `reject()` or `close()`. A real key press behaves the way a user pressing Escape would. An edit or button that doesn't handle Escape passes it up to the dialog, which cancels. Popups close, and a widget that really uses Escape (say, an open completer) gets it first. I post the events rather than sending them, so the caller returns before the dialog reacts and nested modal loops are not re-entered.

Tests should cover: false when only the main window exists; a modal dialog and a visible modeless dialog both get dismissed; a popup is closed before its dialog. The header needs a declaration for the new function, and the callers still need wiring.